A result set's journal records which files it covers, but not the folder it was written in or the suffix it belongs to. If a journal is hard-linked or moved into another folder, or renamed to another set's name, recovery there treats it as that folder's own set and completes or puts back files by the identities it lists. Journals should say where they belong, so that recovery can tell a misplaced one and leave it alone with a note. Journals written by earlier builds, with or without proofs of identity, must still be read as before.

Today JournalText writes the "vantelis result set 3" header, a direction line and then one "file" line per member. ParseJournal accepts that header or the older "set 2" one by comparing the leading bytes against both. It checks the "end" line and the direction line, then reads the file lines. Nothing in the text ties the journal to a folder or a suffix. WriterOf looks only at who owns the journal and what they may do in the folder. So a journal that is linked or moved from elsewhere looks exactly like a local one, as long as its owner could have written there.

I want the journal to carry that binding itself. I'll bump the header to "set 4" and add a "folder" line right after the direction: the folder's device, inode and proof, then the set's suffix. Publish already has the open folder and m_suffix, so it can pass IdentityOfOpen(m_dir) and the suffix to JournalText. Recovery can then check the folder identity and suffix it reads against where the journal was actually found. That check belongs in WriterOf, as a new "elsewhere" verdict that RecoverSet turns into a note. The parser's only job is to surface Journal::folder and Journal::suffix.

With three headers, two named constants and a pairwise static_assert no longer scale. I'll keep a table with the newest header first and match the leading bytes with find_if, so a journal cut short is still recognised by whatever prefix it has. "set 2" is the last entry and still means no proofs; "set 3" has proofs but no folder line; only "set 4" requires one. All three headers have the same length, which kHeaderSize and kDirectionAt rely on. If a "set 4" journal is whole but its folder line is missing or malformed, it is Unknown, the same as a bad direction line. A cut-short one stays CutShort, because the end check comes first. I'll also set puttingBack before that check, so it reflects the direction line even when the folder line fails. For earlier journals the suffix stays empty, and WriterOf will have to treat an empty suffix as "not recorded" rather than as a mismatch. That still needs a look there.

The folder identity goes through ParseIdentity with proofs required, so ParseNumber gets used more. I'll replace its strtoull/errno dance with std::from_chars. from_chars rejects empty input, non-digits and overflow, and the ptr == end check catches trailing junk. The one difference is that the old 20-character cap goes away, so a long run of leading zeros now parses. That seems harmless for numbers we wrote ourselves.

Other changes that go with this: the header gains the two Journal fields and the new JournalText signature. WriterOf changes to take the stat, the parsed journal and the suffix, so RecoverSet takes the stat from its caller and passes it along. Its size check moves into the read's EFBIG path. Publish also narrows the journal's mode to 0640 or 0600, depending on the sticky bit. The suffix is written unescaped after a space and read with >>. That works only if suffixes never contain whitespace; since they are generated as pid and number, I expect that holds, but I should confirm it.

Tests should pin down several cases. A JournalText/ParseJournal round trip should give back the same folder, suffix, direction and files. A "set 3" journal should parse with an empty suffix and proofs expected. A "set 2" journal should still set earlierVersion. A whole "set 4" journal with no folder line, or a bad one, should be Unknown, and a "B" direction should still set puttingBack in that case. Every prefix of a "set 4" journal should be CutShort. At the recovery level, a journal linked into a second folder, or renamed to another suffix, should be left in place with the note.